When a drag is refused because part of the selection ends off the base, the diagram is not left as it was. Blocks go back, but their wires get laid again from scratch instead of recovering their old routes and dots. Comments go back while any blocks moved with them stay put. Undo is also unreliable: a drag shorter than a fixed distance, or one that only moves a wire, probably leaves no undo step. A refused move should restore everything exactly, and any move that really changes the diagram should be undoable.

Today CheckDragEnd handles blocks that end off the base like this. It resets each block to m_ptDragStart, calls PutLineEndsOnPins to snap that block's wire ends onto its pins, then calls RerouteAllLines, which lays every wire in the document again through MoveLineEnd. That loses each wire's earlier shape and dots, and it touches wires that never moved. The comment branch resets only the comments. EndSelectionDrag saves undo only when a block or comment moved at least kDragUndoDistance, and that check never looks at wires. The cause is that nothing records the diagram as it stood when the drag began.

I'll take a snapshot of the diagram's places when the press starts a drag, use it to put everything back on a refusal, and compare against it to decide on undo. With that in place, neither PutLineEndsOnPins nor RerouteAllLines has a caller left, so I'm dropping their declarations, their definitions, the LineRoute include and the test for PutLineEndsOnPins. LinesOfBlock and ClearLineMoveMarks stay. Tests should check three things. A refused block drag restores every wire's route unchanged. A refused mixed drag restores both the blocks and the comments. A one-unit drag, or a wire-only drag, yields exactly one undo step, and a drag that returns to its start yields none.